Importing a DEM, mask or skeleton reads the whole raster into memory before writing anything, so large grids can exhaust memory. With --overwrite, an output may silently replace the very file being imported, or the --like DEM. If an import fails part way, the raw file, descriptor and header are left half-written or out of step. A DEM that is all no-data, or a mask or skeleton that sets no cell, is still written as if it were fine. The pixel size is reported only in whole metres. Imports should stream, never overwrite their inputs, leave all three files or none, refuse empty results, and report the true pixel size.

Today import_dem calls read_raster and gets every cell as a double. It then builds a second full vector of int32 cells and writes the raw file, the descriptor and the ENVI header one after another. import_byte_raster works the same way. For vector input, burn_layers creates a MEM dataset the size of the whole grid, rasterizes into it and reads it back in one piece. Peak memory therefore grows with the grid. Each of the three writes stands alone, so a failure after the first leaves stray files behind. check_outputs only asks check_new whether each name already exists. It never asks whether a name is one of the inputs, so with --overwrite the import can write over its own source or the --like DEM.

I want a single pattern for every import. I open the inputs once and register their files with an InputGuard before checking outputs, so no output can land on an input. I compute the pixel size and the ENVI header text before writing anything, so a bad georeferencing fails while nothing exists yet. I check disk room for the expected size. Then I stream the raw cells piece by piece through for_each_piece into a GisOutputs, which stages the files and moves all three into place on commit. The three names come from one stem in a small ImportFiles struct, so the guard, the disk check and the writer all see the same list.

I could have kept read_raster and only added the guard and staged writes. That would not fix memory, though, and the MEM grid in burn_layers has the same limit. Burning per piece through a LayerBurner, and reading per piece through GdalRaster::read, keeps the working buffer at min(kPieceCells, total cells) whatever the grid size. I also stop opening the source twice. The GdalDataset that answered the raster-or-vector question is moved into a GdalRaster, instead of being closed and reopened by path.

Some edge cases need care. The DEM's min and max still only count valid cells. If none is valid, the import fails with a message instead of silently writing min = max = the no-data value. Mask and skeleton imports count set cells in a 64-bit counter and fail when the count is zero. For burnt vectors the failure message says the features lie outside the --like grid. The --like size check against a raster source stays as before, with the same message form. It now reads the sizes from the opened GdalRaster rather than calling read_georef again. Pixel size becomes a PixelSize: whole metres still go into the descriptor, the printed line shows the real size with %.10g, and a note follows when the two differ.

This leans on pieces elsewhere: burn.h, gdal_raster.h, outputs.h, input_guard.h, raw_files.h and resources.h, with descriptor_text and envi_header returning text rather than writing files. Those need to exist with the signatures I call. The other commands probably take up the same guard, since the results code gains guard_run for run outputs and the inputs their report names. The old write_raw_int32, write_descriptor and write_envi_header callers need a look too.

Tests should cover several things. An import whose output names the source, or the --like DEM, must be refused even with --overwrite, and the input must stay untouched. An all-no-data DEM, and a mask whose polygons fall outside the grid, must fail and leave no output files. A raster mask of all zeros must fail too. A non-whole pixel size must print its decimals and the note. A grid larger than one piece must produce the same cells as before, so the piece boundaries are checked.